When the Vantor3 client's reply deadline expires, it closes the serial line even if the reply has already started arriving, has bytes waiting on the port, or the timer simply fired late because the service was busy. That drops healthy devices for nothing. Also, when the line really is dropped on a timeout, the device keeps whatever command it last received, and the application has no say in that. Wanted: a timeout should close only a line that has truly gone silent. When it does close one, the device should first be sent a position or force to hold that the application chooses, or nothing if the application asks for nothing.

Today the deadline callback ignores the liveness guard that `guarded_deadline` hands it. `on_deadline` takes a fresh watch token, calls `stop_started(true)`, and only afterwards re-enters the token to decide whether to call `notify_deadline`. Inside `stop_started`, under the lifecycle and write mutexes, the sole check is `deadline_still_due(_starts, _timeout)`. If the start is unchanged and nothing re-armed the deadline, the client logs the timeout, ends the start and calls `stop_network`. Nothing asks whether part of a reply is already in hand, and nothing tells the device what to do once the port closes.

The other clients are moving to shared helpers: an exchange watch that `arm_deadline` resets, `judge_expiry` (which takes the starts, the deadline, the watch and the line), and `expiry_drops_line`, which logs an extension. I want Vantor3 on the same path rather than its own heuristic. Under that rule an expiry grants one further deadline when the reply has begun, when `input_pending()` on the line is above zero, or when the expiry ran at least half a deadline late. A line that stays silent is still dropped at its first deadline, and one that sends bytes but never forms a reply is dropped after the second. Simply raising the timeout would slow down detection of a dead device, so I'd rather not do that. `write_message` therefore has to arm with `_exchange`. Outside this file, the header needs an `_exchange` member, and the read path needs to call `note_reply_begun` when the first byte of a Vantor3 reply is read, as the zelvo and wired code do on their header reads. I still need to find where that belongs.

For the parting hold, the timing is fixed by the port lifetime. The hold must go out after `_starts.end()` and before `stop_network()`, while the write mutex is still held so that no dispatch can slip a write in between. It can't be sent from `on_deadline` after the stop, because by then the port is closed. It is written synchronously with `write_now`, using the end-effector position or force message built from the chosen values. If the kind is none, nothing is written. A failed write is logged as a warning and the stop goes ahead anyway. Only a deadline stop writes a hold. `stop()` still calls `stop_started(false)` with one argument, so the header needs a default for the hold parameter.

The hold itself is chosen by asking before any client lock is taken. Asking from inside `stop_started` could probably call back into listener code while the client's mutexes are held, which I want to avoid. The cost is that the hold is gathered even when the expiry turns out not to be due, but it is only written if the line really drops.

Liveness also needs rethinking. I'll keep the guard passed into the callback instead of making a new token. The ask is a call out to the listener, and that listener might release the client, so I check `alive` right after it and return if it's gone. After `stop_started` succeeds I check `alive` again before `notify_deadline`. An expiry that lost to a stop or a restart still reports nothing.

Tests should cover these cases. A deadline expiring after the reply has begun, or with bytes pending, does not stop the client, and a second expiry of the same exchange does. A silent line stops at its first expiry. A deadline stop writes the chosen position or force before the port closes, and writes nothing when the choice is none. A plain `stop()` never writes a hold. A listener that releases the client while choosing the hold gets no deadline notification.